The page canvas still shows a page through the old form type, which now mixes layout and the placed blocks. The page view has moved to a separate page model. The canvas has to fetch and draw that page so it keeps painting the active page once the form stops serving as the page.

Right now MMapCanvas::Paint asks Page() for an MForm* and calls Draw(*this, 0, true) on it. It also includes layout/Form.h only for that. Elsewhere the page is being split off into MPage: the header's PageSource and Page() now deal in MPage*, DrawPageImage takes a const MPage&, and the undo history speaks in MPage::TextState. This file has to follow. It needs to include layout/Page.h in place of Form.h, and the local in Paint should become a const MPage*. Drawing should not change the page. Binding it as const records that, and it only works if MPage::Draw is a const member, which I still need to check.

The null case stays as it is: with no canvas, or a source that answers null, nothing is drawn. The Draw arguments stay the same. Any other code in this file that uses MForm members through Page() probably needs a look. A test can render a page through DrawPageImage and compare the result with the image from before the split. It should also check that a null source paints nothing.